The session tests still run against real UDP sockets bound on 127.0.0.2 and 127.0.0.3. They wait in real time and depend on the kernel refusing datagrams when a peer closes. That makes them slow and dependent on the host. The liveness test for a transport that becomes ready again after a failure is one of these. It should run entirely in simulated time against receivers the test plays. It should still check two things: the receiver is greeted with exactly one HELLO, and the sending status is never replaced by "Connecting…".

Today the liveness fixture counts datagrams from a UdpPeer. To break the link, the reconnect test closes peerA and sends a byte so the kernel refuses it. It then reopens the socket, flushes the transport and advances by UdpTransport::kReconnectDelay before it expects a HELLO. The shared fixture is moving to a FakeTransportFactory whose peers are FakePeer objects, so UdpPeer and UdpTransport no longer exist in this world. The helper signature becomes FakePeer&. The failure has to be driven on the transport itself: I call fail(), wait for isReady() to go false, advance 350ms of simulated time, then call becomeReady().

There is a subtlety. Until a receiver answers, HELLO probably keeps repeating, and with simulated time advancing those repeats would make a HELLO after reconnect meaningless as proof of a greeting. So I answer first with buildHelloReply(1) and wait for "Telvoria: receiver answered". After that, a HELLO can only come from the reconnect. I also call sentSoFar(peerA) before becomeReady() to drain everything sent before the failure, so the later count starts clean. I assert that transportTo(A) is non-null before using it, because the fake factory may not have created it.

`until` now runs the queues without moving the clock, which matches the explicit 350ms advance. The test should pin three things. It checks that exactly one HELLO is sent after reconnect, not merely that one exists. It checks the "reachable again — HELLO" log line. It checks that the status is unchanged and that "status_connecting" never ends up as the last status.